When a stage has a long title, the closed "ステージを開く" combo box in the stage workshop does not shorten that title with "…" the way its dropdown entries are shortened. The box is kept as wide as the other controls, so its text gets cut off abruptly. It should end in "…" inside the field, and the full title should stay available in the tooltip.

StageChoice is a plain QComboBox. The nearby comment says it is kept as wide as the other controls whatever the titles are, with a long title shortened by "…" and shown whole in its tooltip. The list entries are probably elided by the popup's view. The closed box, though, just paints currentText through the style's CE_ComboBoxLabel, and at a fixed width that clips the title instead of eliding it. QComboBox has no elide setting for its own label, so I override paintEvent in a small subclass kept in the anonymous namespace next to FixLines. The override builds a QStylePainter and fills a QStyleOptionComboBox with initStyleOption. It draws the CC_ComboBox frame, then asks the style for the SC_ComboBoxEditField rect, elides currentText to that width minus a small margin with Qt::ElideRight, and draws the label.

I prefer this to eliding the item texts in the model, because that would lose the full titles for the list and for whatever code reads them. The change also needs the QStylePainter include. StageChoice keeps its QComboBox* type, so only the construction changes.

A test should pin down that a long title in the closed box ends in "…", that a short title is drawn unchanged, and that the item text and tooltip still hold the whole title.